When the register opens or closes, the warning about paid orders left without an NFC-e only tells the cashier to go to Gerencial › Caixas and issue each one there. The cashier should be offered the chance to issue those NFC-e right away. Declining should leave everything as it is today.

Today AvisaPedidosSemNFCe returns at once unless DM->vMEI is "N". Otherwise it builds the text from PedidosSemNFCe and shows it as a plain warning. The cashier can only acknowledge it, then has to go elsewhere and repeat the work per order. I want the same text to end in a question and be shown as a Yes/No MessageBox titled "Pedidos sem NFC-e". On Yes, each listed order gets its NFC-e issued through the existing per-order issue path, with its dialogs run modally through exec(). On No, or when there is nothing to list, the function returns as before. The closing then goes on unchanged.

The order list has to be kept, not re-queried, so I fetch it once and pass it to both the message and the issue loop. Issuing probably needs each order's discount, so the query and TPedidoSemNFCe should carry desconto. The warning text changes to ask "Emitir agora…?" while still naming Gerencial › Caixas for later. The closing test should expect a question dialog with the new text, answered No, and the register's sit still reads "A".